Two things go wrong when the program runs an external tool. When a tool such as lame fails, the reason we show is often its last progress line, full of carriage returns and terminal escape codes, not the real message ("Error writing mp3 output"). And a file or folder whose name is not valid UTF-8 breaks things. Such a name passed as an argument reaches the tool changed, and an output file with such a name cannot be used. The reason should be the tool's real message, and tools should get any name the file system accepts, byte for byte.

Today `LastLine` splits the text on '\n' only, skips empty pieces and returns the last one, trimmed. A tool that redraws its progress in place writes carriage returns and CSI sequences that move the cursor up or erase the line. For such output the "last line" is a mix of progress figures and escape bytes, and the actual error sits behind an `\x1b[K` on the same '\n'-line. In `StartChild`, the output file is created privately with `CreatePrivateFile`, closed at once, and then reopened by QProcess by name. Arguments go to QProcess as QStrings, and it hands the child their UTF-8. A name that `PathFromNative` decoded from non-UTF-8 bytes therefore comes out as different bytes, in both the arguments and the output path.

For `LastLine` I want to treat the output as a terminal would show it. Colours (CSI ending in 'm') and OSC window titles, ended by BEL or ESC-backslash or left unterminated, only disappear. Every other CSI sequence, any other two-byte escape, '\r' and '\n' end a line. I also strip any stray control characters left in each piece before trimming. Even then, the last piece may be a progress figure, so I prefer the last line that contains at least two letters in a row. If no line does, I fall back to the last non-empty line, so output with only figures still gives something, and output with nothing gives an empty string.

For the output file, the clean way is to keep the descriptor that `CreatePrivateFile` returns instead of closing it. The child modifier then `dup2`s it onto standard output, which avoids opening by name a second time. The parent closes its copy after `process.start()`. If the dup fails, the child exits with 127. If creating the file fails, I still hand the path to `setStandardOutputFile` so the start fails and reports the system's reason, as before.

For arguments, QProcess offers no way to pass raw bytes, so the child modifier has to `execve` itself. Nothing may allocate between fork and exec, so argv and envp are built beforehand as QByteArrays with pointer vectors. They are held by a shared_ptr, which keeps them alive through the lambda copies. I only take this path when the program or some argument has undecodable bytes. Otherwise QProcess's own exec gives the same bytes, and its error reporting stays intact. If my `execve` fails, the modifier simply returns, and QProcess's own exec should fail the same way and report it. A bare program name has to be resolved with `QStandardPaths::findExecutable`, because `execve` does no PATH search. The environment is passed only when the command set its own; otherwise the child gets `environ`. This only works if program, arguments and environment are set before `configureChild`, so the ordering in `StartChild` matters and deserves a comment.

Other places still convert names with `QFile::encodeName` or read environment variables as UTF-8. The work-folder code probably needs moving to `NativePath`/`PathFromNative` too. The join script line also needs a look, since it now starts with `exec cat`.

Tests should pin down several things. `LastLine` needs cases for plain lines, a captured lame full-disk run, carriage-return progress, a title escape plus colours, figures only, and nothing but breaks. The output file should be created with mode 0600 under a non-UTF-8 name and hold exactly what the child wrote. Arguments with non-UTF-8 bytes should reach the child unchanged, both with the inherited environment and with one of the command's own.